During a firmware upgrade the serial worker does not answer block requests as quickly as it should. After each burst it pauses briefly. That pause really lasts at least the thread's timer slack, so a request that arrives during it waits. On Linux the current workaround lowers the calling thread's timer slack around thread start, which is fragile and platform-specific. I want upgrade replies to go out promptly on every platform, with no timer slack tuning.

Right now replyAtOnceTimings sets passPauseUs to 2. The worker's run loop always calls QThread::usleep(options.passPauseUs) after each pass. Because that sleep lasts at least the timer slack, openPort starts the worker through startWithFineTimerSlack. On Linux that helper sets PR_SET_TIMERSLACK to 1000 ns on the calling thread, starts the thread so it inherits the value, and then restores the old slack. That is a per-OS hack that only narrows the wait and does not remove it. I would rather have no pause at all. So I'll set passPauseUs to 0 and have the run loop skip usleep when the value is not positive. With that in place the slack no longer matters, and the helper and the sys/prctl.h include can go; openPort just calls worker->start(QThread::InheritPriority).

Since the loop no longer sleeps, every pass costs CPU. So I also want to cut per-pass work. In upgrade mode nothing looks at when a burst arrived, so I'm adding a stampBursts option, set false here. queuedCount then skips QDateTime::currentDateTime() unless the option is on. I still need to check that other users of SerialThreadOptions_T keep their own pass pause. I also need to confirm that stampBursts defaults to on, so that ordinary logging keeps its timestamps. A test should check that a zero pause never calls usleep. It should also check that timeRaw stays unset when stampBursts is off and is set when it is on.